In the test helper `redPixelsNear`, the outer loop over rows wraps its body in braces even though that body is only the inner loop. A maintainer wants the helper's nesting written more compactly, with no change to which pixels are counted.

`redPixelsNear` scans a square from 10 pixels before to 10 pixels after `at` on each axis, inclusive. It counts pixels whose red is above 180 and whose green and blue are each below 110. Pixels outside `image.rect()` become a default `QColor` and are not counted. The outer `y` loop's only statement is the inner `x` loop, so its braces add nesting without adding meaning.

I will drop the outer braces and let the `x` loop serve as the outer loop's single statement. The inner loop keeps its braces, because its body has two statements, the colour fetch and the count increment. The bounds, thresholds and the out-of-rect guard stay exactly as they are. Since the behaviour is the same, no test should change. The tests that use this helper should still count the same number of red pixels.